Jointly pricing several quantizer layers prices each symbol by updating the coder's own models through a per-layer view. That walk is slow, and it changes the real models. The wanted result is faster joint pricing that returns bit-identical costs to what writing would give and leaves the coder's models untouched.

Today pricingModels hands out a LayerModels that points into the coder's FrequencyModel objects and carries the cost table. priceAndUpdate then works on those full models, so pricing changes the coder's state, and every call pays for the full model. The joint walk in priceLayersTogetherWith goes through blocks layer by layer. It needs something small that its loop can keep in registers. I will give startPricing a caller-owned vector, fill it with PricingModel copies of counts and total taken from each context model as it is now, and return a LayerPricing that holds a pointer to those copies, the offset, the contexts, the layer, maxTotal_, totalsInTable_ and the cost table. I will build the cost table lazily here because decoding never needs it.

Copying the models avoids the need to restore them after pricing. The pricing stays valid only while the vector is neither resized nor freed. A test should check, bit for bit, that priced costs match write's returned costs from adapted models. It should cover many halvings, limits too small to halve below, a limit inside the cost table and one beyond it, both signed and unsigned bands, and that the coder's own models stay unchanged.